The add-in folder scan asks the platform for the identity of every folder it descends into, and each ask costs an open of that folder. Only a link can lead back to a folder already visited. So a tree without links should be scanned without any identity lookups, while loops through links are still caught.

Right now FolderScan::FirstVisit calls GetFolderId on every folder before descending into it, including the root, and keeps the ids in visited_. That guards against loops, but it pays one open per folder even when nothing can loop. Only a link can lead back, so I want to skip identity until the listing first shows a reparse point. Skipping all non-link folders forever would not work, because a link can point back to a plain folder seen earlier, such as the root. So I record the positions of folders descended into before the first link. When the first link turns up, I identify all of them, then the link itself, and from then on every folder.

The root has no slot in slt, so it needs its own marker position and a stored copy of its path. Storing positions instead of strings means the recursion takes the path by value, because slt grows as the scan goes and may move the text. The test checks a link-free tree of four folders and expects zero kFolderId calls. The existing NeverDescendsIntoTheSameFolderTwice case must still pass. The fault-injection setup probably needs a link added so the identity path still gets exercised there.